The terrain conversion code lives under the general `tools` directory and namespace, next to unrelated utilities. The packing and skin logic is private to the converter, though the plugin needs the same rules. The terrain sources, including the grey PNG reader, should sit in their own terrain area. The converter tests should follow them and keep checking PNG and raw round trips.

This test file pulls in the grey PNG header from the `tools` directory. It calls `tools::GreyPngSupported()` in two places: to skip the PNG middle format in the HMP round-trip loop, and to skip the test that reads PNG samples as stored with GTEST_SKIP. The converter itself now moves into a terrain directory and a `terrain` namespace. Its packing constants come from a recipe header in the plugin, and its terrain helpers (BMP, grey PNG, HMP file, noise array) come from the terrain directory. Once the grey PNG header moves with it, this test no longer compiles as it is.

I only need to change the include path and the namespace qualifier here. The test logic and the expected output text, such as "range: -100 32667.5", stay as they are. That keeps this a pure move, so the existing assertions still pin down that HMP heights survive PNG and raw exactly, and that 16-bit PNG samples are read as stored. Other tests and the build files that refer to the old paths probably need the same update, and I still need to check them.